The quillbus tests carry their own temporary-directory helper and file-writing function in the qbtest support code. This duplicates what the project's shared test support already provides. Two copies of the same utilities can drift apart, and every test suite ends up with its own version. The quillbus tests should use the shared temp-directory and file-writing helpers, so there is only one implementation to maintain. Behaviour must stay the same: each test still gets a fresh temporary directory for boards, traces and firmware images, and that directory is cleaned up afterwards.

Today the qbtest namespace defines a TempDir class with a Path() accessor. Its constructor calls mkdtemp on a "quillbus-test-XXXXXX" pattern under TMPDIR, falling back to /tmp, and its destructor removes the tree. Next to it sits a WriteFile that opens the file in binary mode with truncation. QuillbusTest owns dir_ and uses it in SetUp and AddBoard. The network tests also hold a second directory, served_, for files the board server reads.

I want to delete the local TempDir and WriteFile and pull in the shared ones from tests/support/test_support.h. I will bring them in with using-declarations inside qbtest, so existing unqualified calls to TempDir and WriteFile keep working. The alternative would be qualifying every call site, which adds noise for no gain. The one visible difference is the accessor name: the shared TempDir spells it path(), not Path(). So every dir_.Path() and served_.Path() becomes path(). That covers the fixture's SetUp and AddBoard, and the boards, trace, firmware/log and network tests. ReadFile, Exists and the rest of the local helpers stay as they are.

Things to check in the shared helper: it probably returns an empty path when creation fails, which SetUp's ASSERT_FALSE on dir_.path().empty() relies on. I also need to confirm that it removes the directory recursively on destruction. If it is not copy-deleted, that matters less, since fixtures never copy it. Its WriteFile must write binary content and truncate. Firmware images such as "QBFW\x01\x07" and EEPROM seeds like "\x01\x02\x03" depend on exact bytes, and tests rewrite the same path. The build target for the quillbus tests must depend on the shared support library, or the header include and link will fail.

No new test is needed. The existing suites already exercise directory creation, board loading from it, trace files, firmware programming and EEPROM persistence. Those suites passing unchanged is the check that the swap preserved behaviour.